The check that the exporter, started without the identity option, exposes no device ID and no hardware address runs as its own test and starts its own exporter process just for one scrape. I want that guarantee kept but verified during a scrape that another test already performs, so the suite starts one fewer exporter.

Today ServeMetrics has a separate test that starts an Exporter, scrapes it, and checks four things. The body contains a welvane_device_info line that is not the first line, because the search includes a leading newline. There is no "device_id=" label. There is no welvane_network_hardware_address_info family. The loopback entry in welvane_network_address_info is present. Meanwhile ServeMetricsBadInput's method test already starts an exporter with default options and does a full GET of /metrics?debug=1 that returns 200. That reply body is an ordinary scrape, so I can run the same four assertions on ok.body and delete the standalone test.

The query string should not change the output. If it did, the 200 and Content-Type checks in that test would already be shaky. Still, I need to check that the query is ignored and that get() returns the same text as exporter.scrape(). Keeping a separate test would be simpler to read, but it costs another process start. I'll rename the bad-input test so its name says it also covers the default identity omission. I'll add a short comment so the reason for these assertions stays clear.